The test for continuing a recording into new files pre-creates every target file as an empty temp file before recording starts. So it never covers writing into files that do not exist yet, which is the real-world case. The recording paths should start out absent.

Right now `ContinuingIntoNewFilesLosesNoBlock` loops four times, calls `mkstemp` on a `/tmp/h264_parts_XXXXXX` template, closes the descriptor and keeps the path. Each path that `StartRecord` and `ContinueRecord` later receive already exists as an empty file. The test name promises new files, but the session is really being pointed at files that are already there. That may hide differences in how the recorder opens or creates its output, and depending on how it opens files, it might even reject or mishandle existing ones. That still needs a look.

I'll build four paths that do not exist yet by deriving a base name from `getpid()` and appending `-0` through `-3`. The pid keeps concurrent test processes from colliding. The cost is that a leftover from an earlier run with the same pid could still be present, so the test's cleanup should remove these paths at the end. I need to check that it does. The vector can become const because nothing appends to it any more. The rest of the test stays as it is, including the early `VKT_ERR_PARAMETER` check on `ContinueRecord` before anything is recording. It should still pin down that no block is lost across the file switches.